When the installed-package test finds that restartsrv_httpd --status exits non-zero inside the instance, the failure message shows only the script's standard output. Whatever the script wrote to standard error is lost, so the cause of the failure cannot be seen. The failure report should include that error output as well.

At present the test calls rs.exec with the status command and keeps its status and its return value, which is the captured standard output. It streams that output into the EXPECT_EQ on status. The status script probably writes its complaints to standard error. RealSystemd::exec receives a RunResult that has both out and err, but it passes back only out and the status, so r.err is dropped. A failing status check therefore explains nothing. I can make exec take an optional std::string* err that defaults to nullptr and fill it from r.err. Every existing caller then compiles unchanged, and only this call site asks for stderr.

I considered joining stderr into the returned string. I decided against it because the next expectation searches shown for the main PID, and stray stderr text could satisfy that search or make its message harder to read. So I keep the two streams separate. I append err to the failure message only.

Passing err means the earlier positional parameters must be given, so I pass 60 as the timeout here instead of relying on the default of 120. The header comment should also say what *status and *err hold. No new test is needed, because the value of this change lies in its diagnostics. The existing expectations stay as they are.